The tests for the shared window's copy commands leave three behaviours unchecked. Copy to file is never tried with its file dialog cancelled, so nothing shows that the cancel stays silent. The sharing dialog's title is never checked when it opens for a copy to a shared log. And a second copy to a shared journal that already exists is never tried. That copy should be refused with the "cannot create" message, leaving the existing journal's rows untouched. Each of these should be pinned down so a regression is caught.

Today `answerDialog` finds the modal `frmPartage`, fills its line edits, and presses OK. It never looks at the window title, so a copy could open the dialog with the wrong title and no test would notice. I'll keep the title in a member, `m_title`, assigned inside the single-shot callback. The callback runs while the dialog is up, but the check belongs after `trigger()` returns, in the test body. After the first copy to "retour" I compare it with `msg::copyToSharedTitle()`.

In the copy-to-file test I trigger `mnuCopierFichier` once with no file queued in `f.prompts`, which probably stands for a cancelled file dialog. I don't add a separate assertion for it. The existing `QCOMPARE` of `f.said()` against exactly the one folder message already fails if the cancelled run said anything, because `prompts` is cleared just before.

For the existing journal, I answer the dialog again with the same server, base, "retour" and user, then trigger `mnuCopierPartage` a second time. The first message said is the successful copy, so the refusal is `f.said().value(1)`. I only check that it starts with `msg::copyCannotCreate()`, filled with the quoted « server/base/retour » name and an empty second argument. Whatever detail follows probably depends on the server, so matching it exactly would be fragile.

I place the second copy before the existing `readRows` checks of "retour". That way the same assertions, three rows equal to the source, also show that the refused copy left the journal as it was: it neither emptied it nor appended to it. The dialog must still open for this second copy, or `answerDialog`'s `QVERIFY(d)` fails, which is also worth pinning.